Attribute interning costs too much on the hot path. Every SGR change builds a full Attribute, packs it into two words, checks a separate 1024-entry cache and then, on a miss, probes the arena's dictionary in an out-of-line call. The cache duplicates the dictionary, adds memory to every arena, and is only safe because snapshot copies are never allowed to write it. I want an already-known attribute to cost one dictionary probe with no extra cache. The SGR decoder and the screen's current attribute should be able to work in the packed form directly, so they skip building Attribute objects they don't need.

Right now CellArena::intern(Attribute) turns the attribute into an InternedAttributeKey and calls the private internKey. That function returns 0 for kEmptyKey. Otherwise it looks in a heap-allocated cache of kAttributeCacheSize entries, indexed by the top ten bits of key.mix(), and on a miss it probes the open-addressed _attributeSlots table with findAttributeSlot. findAttributeSlot deliberately skips those ten bits: it computes (mix << 10) >> _attributeSlotShift. A hit then refreshes the cache slot, except on a snapshot copy, because a snapshot is read from another thread. So a repeated attribute costs a cache compare. A changed one costs a cache compare, an out-of-line probe and a cache write. All of it sits behind a non-inline call that SGR makes on every change.

The dictionary probe is already cheap. The keys are two words, and the slot compare is a word0 equality plus a masked word1 compare. The cache buys very little over the probe, and it costs a pointer, a 1024-entry array per arena, the snapshot-thread caveat and the bit-splitting in the probe index. I'll drop it. intern for a key becomes inline in the header: return 0 for the all-zero key, probe once if the slot table is non-empty and return the stored id if it is non-zero, and only otherwise call an out-of-line addNewAttribute. That function keeps the old refusal for a snapshot copy or a full table (attributeCount() >= _attributeCapacity), and otherwise appends. findAttributeSlot moves inline too, and its starting index can now use the top bits of mix directly.

The colour encoding and InternedAttributeKey itself leave this file and the arena header. The SGR decoder needs to build ansi256 and true-colour codes without the arena, and the screen needs to decode a background code into an erase attribute, so the key type has to live where both can reach it. Probably that is next to Attribute. The empty key then becomes a default-constructed key, and the intern shortcut compares against InternedAttributeKey{}. That is only right if the moved encoding packs Attribute::empty to all zeros. The old tag scheme encoded an absent underline as a non-zero tag, so I still need to check the relocated from() for that property. The arena constructor writes kEmptyKey as entry 0, so it has to agree as well.

Beyond this file, the screen should hold its current attribute as a key and decode the Attribute lazily on request. The erase attribute can be rebuilt from a stored background code. The SGR decoder should apply parameters to a key and write colour codes straight into it instead of building optional colours. allocatedBytes must stop counting the cache. The internKey name disappears, and callers of it probably need to move to the key overload of intern.

For edge cases: on an empty slot table the probe would compute a mask from size zero, so the guard has to stay. When a snapshot copy sees an unknown attribute it must still return nullopt, and a known one must still resolve, now without any write. When the table is full, new attributes fail but existing ones keep their ids. Since no snapshot ever writes any shared state during interning now, the threading caveat disappears rather than being worked around.

Tests should show that Attribute::empty interns to 0 and that the empty key is all zeros. from() followed by attribute() should round-trip every colour kind, including an absent underline. Interning the same attribute twice should give the same id. Snapshot copies and full tables should return nullopt only for new attributes. SGR output from the fast and general paths should match, so the decoder's direct code building agrees with parseExtendedColor for both the colon and semicolon forms.